Saving and restoring an archive each carry their own copy of the same sequence. That sequence opens a progress display with a caption and a step count, runs the operation while advancing the progress, closes the display, tells the user it succeeded, and turns any failure into an error dialog with no result. The two copies differ only in caption, count, success message and the operation itself. Keeping them in step by hand is error-prone. I want the sequence written once and shared. The user-visible behaviour and the messages of both operations must stay exactly as they are.

Today SaveArchive and RestoreArchive each run the same block after their guards. Inside a try, a nested scope holds a ProgressScope built from the Interaction, a caption and a maximum. That scope calls SaveDataDirectory or RestoreDataDirectory with a lambda that ignores its int and calls progress.step(). After the scope closes, they call ui.info with a success text and return the entries. A std::exception is caught, shown through ui.error("Eroare", sql::message(e)), and turned into std::nullopt. Only four things vary. The caption is "Salvez datele actuale..." or "Restaurez baza de date...". The maximum is the ListFileDir count or entryCount(file). The success message differs, and so does the data-directory call.

I'll add a private helper in the anonymous namespace that takes the Interaction, a small struct with the caption and maximum, the success text, and a callable. The callable receives the step callback and returns the entry list. I'll name the callback type Step, an alias for std::function<void(int)>, so the two callers can forward it straight to SaveDataDirectory and RestoreDataDirectory. That only works if both take a callback of that shape, which their present use with a lambda taking an int suggests; I still need to check the exact parameter types. Keeping the progress scope nested inside the try matters. The progress display must close before the info dialog appears, and an exception must still unwind the scope before the error is shown.

One subtlety is when the maximum is computed. Today it is computed inside the try, so an exception from ListFileDir or entryCount is reported as a dialog. As arguments to the helper, these calls run before its try and would propagate instead. I should check whether either can throw. entryCount probably handles its own failures, given the closing braces just before the helper, but this needs a look. The guards before this point are untouched: the replace confirmation for save, and the missing-file error for restore. The Romanian texts stay identical, including the "\r\n" in the restore message.

The existing backup tests should keep passing unchanged. They check that a refused replace leaves the old archive alone and that restore brings back exactly the saved files. Driving both operations through a scripted interaction, I would pin down four things: the success info message after the progress closes, the same number of progress steps, the error dialog on a damaged archive, and the empty result on failure. The test files are also moving their byte read/write helpers into a shared support header. That is independent tidying.